The base support library's umbrella header leaves out the persistence and object-model pieces, such as the persistent objects and storages, the meta-class registry, lookup lists, text pairs and object display. Clients have to include each header by hand. Including the umbrella header alone should give the full base library, as its own comment promises.

The umbrella header's comment says it covers the object model, storages, broadcaster and listener, lists, byte handles and string buffers. But it only pulls in Broadcaster, Handle, HexConverter, ImageHandle, Listener, PointerList, ProgressAction, StringBuffer and TimecodeUtils. The persistence layer is now part of the library: a persistent byte handle that registers itself with a CMetaClass and saves and loads through CPersistStorage. So the umbrella should expose ApplicationId, LookupList, MetaClass, ObjectDisplay, PersistHandle, PersistList, PersistObject, PersistStorage, TextPair and TopObjectDisplay as well. I am adding them to the existing list rather than creating a second header, so clients keep a single entry point.

I keep the list alphabetical to match the current order. These headers include one another, so each needs include guards or #pragma once. I still need to check that for the new ones.

There are edge cases to watch. CPersistHandle registers itself through a static initializer, so including it more widely must not cause ODR or duplicate-definition problems. The headers also must not form an include cycle. A compile-only test that includes just the umbrella header and uses CPersistHandle, CPersistStorage and CMetaClass would pin this down.